Every benchmark repeats the same manual-timing loop by hand. It reads the clock before the measured work, takes the seconds after it, sets them as the iteration time and keeps the last value for the counters. The copies can drift apart. I want the loop written once, with each benchmark giving only the work it measures.

In BM_DetectUtf8, and in the detection and piecewise-conversion benchmarks in the other file, each function declares a double s. Then, for every state iteration, it takes Clock::now(), runs the work, computes bench::Seconds(t0), calls state.SetIterationTime(s), and afterwards uses s for the throughput counters or ReportAgainstIconv. I will put that loop into one template helper in the header that already holds Clock and Seconds. It takes a callable and returns the last iteration's seconds, which keeps the current meaning of s. Renaming the header to fit its wider job means the include lines change, and with the loop moved out the using bench::Clock lines go away here.

A macro could avoid the lambda, but a template helper keeps the type checking, and an inlined lambda adds nothing to the timing. The captures need care: t by reference here, [&] for the piece loop with its out buffer. The static ascii needs no capture. With the Iterations(3) setup, the reported numbers should stay exactly as they are. There is no behaviour of its own to test, so a build and one benchmark run that checks the counters are still produced should be enough.